Building and writing the precipitation climatology walks whole grids one cell at a time, with strided access in one direction or the other, so large grids are slow. I want it faster on big grids. The climatology must still hold each cell under its row-order number, including on grids whose size is not a multiple of any block size.

Today add_to_climatology goes column by column over at.P, which is contiguous down a column. It adds each value into PCLIMATE at a stride of IXR, so every store jumps across the row-order sums. fill_climate_frame goes row by row and writes OUTARRAY, which probably has the same column-major layout, so its stores are the strided ones. On a large grid one side of each loop always misses the cache. I will route both loops through a shared tiled walk, for_each_cell_in_tiles, which hands zero-based (i, j) pairs. In fill_climate_frame I will compute the row-order index in 64 bits, so that large rows-times-columns products cannot overflow.

The risk is the indexing. In add_to_climatology the sum index is row times IXR plus column, and P is addressed with its own extent(1) as the column stride, not IYR. Partial tiles at the right and bottom edges must cover every cell exactly once. So the test should use a grid of 70 by 131 with an elevation ramp. Each cell's elevation is one less than its row-order number, so with rlapse each cell's value becomes its row-order number, and the test checks every PCLIMATE entry against its own number.